The date-setting routine for written files and the "error inside a step, continue?" question are both locked inside the install run's implementation file. Other parts of setup, such as further run steps, need the same packaged file dates and the same error prompt, and today they cannot reach them.

Right now SetFileDate sits in an anonymous namespace and sets a written file's access and modification times to the packed DOS date through utimensat with AT_SYMLINK_NOFOLLOW. TInstallRun::Section builds its error question inline. That question has the error kind, the window caption, the error introduction, the exception text and the continue question, plus Yes/No buttons. It throws EAbortInstallation unless messenger_.Ask returns Yes. Nothing outside that file can reuse either piece. The easy workaround would be to copy them into each caller, but then the wording and dates could drift apart.

I'll move both into this header as free functions. SetPackagedDate keeps its current behavior, and ConfirmContinue takes the package, the messenger and the message and returns true for Yes. Section keeps its own jobs: it still sets result_.errorAsked and throws EAbortInstallation when the answer is No, and it still rethrows EAbort. InstallFile gets the renamed date call. A test should check that the composed question text is unchanged, that only mrYes gives true, and that written files still get the packed date.